The test helpers only give back a stored page's texts. They cannot tell where a label's text was drawn relative to the filled rectangles around it, and they do not report the text's output options, such as right-to-left reading. Tests about frame insets, background fills and alignment need each page's filled rectangles and texts, with their positions and options, in drawing order.

Today the helpers stop at strings, through Texts and TextsOnly. Anything about geometry, such as whether a label's text keeps off its frame line or sits inside its background fill, can't be asserted without reading the EMF records by hand in each test. I'll add a helper that takes a page number (defaulting to 1), enumerates the stored picture's records and keeps only two kinds. For U_EMR_RECTANGLE it keeps the box edges. For U_EMR_EXTTEXTOUTW it keeps the reference point and the string, decoded through emf::RecordText, and the options word. Any other record is skipped, and enumeration always continues. A missing page gives back an empty list.

The subtle part is the rectangle. Fills drawn with the null pen are recorded one pixel larger and exclude the last row and column. So I subtract one from the recorded right and bottom, and the helper hands back the filled area with right and bottom excluded. The header comment states that convention. A text record whose string fails to decode is dropped rather than pushed half-filled. Tests can then pin down insets, such as text lying inside a box by the frame width, and the RTL option on right-to-left labels.